When the game's configuration file cannot be loaded, the only reason reported is that it is missing. A path that is a folder, or a file that cannot be opened, should be reported with its real cause, so users see why loading failed.

Today the header promises that LoadCfgIni returns false when the file is missing or is not exactly 108 bytes. It says *problem then tells which of the two it was. LoadCfgIniForEditing returns false only when the file cannot be read, but its comment never says what *problem holds in that case. It only covers short, long and whole files. So a caller showing *problem to the user gets no reason for a failed read, or a misleading "missing" for a folder or an unreadable file. I want both loaders to fill *problem with the actual cause: "missing", "is a folder", or a "cannot be read:" message followed by the system error text.

The header comments have to describe that contract. The loader bodies probably need to stat the path and format the error text. Any UI that shows *problem needs a look. Tests should pin each failure mode: a missing path, a directory, and an unreadable file. In each case the result must be false, cfg must be all zero, and the message must be distinct. The existing wrong-size and whole-file messages must not change.